Opening or saving a very large native pattern file is slow and uses a lot of memory. Reading needs every line of the file in memory first, and writing builds the whole text as a list of strings before any of it reaches disk. Big patterns should stream straight from and to the file, so they can be opened and saved, with progress shown, without holding their full text in memory.

Today ReadNative takes a vector of strings, so the caller has to load the whole file first. The writer also fills a vector: WriteSettings pushes the header, settings and "#D" lines into it, and TCellDataWriter appends "#L" data one cell at a time. For huge boards that is a full copy of the file in memory and a call per cell. The loader already has a line source that can read from a file with a byte-progress callback. So I want ReadNative to take a TLineSource, and a WriteNative overload that writes to a TLineSink. I will keep the vector-returning WriteNative, probably built on the sink version, because clipboard copying and Write still want lines.

WriteSettings and TCellDataWriter can write to the sink without their output changing. The per-cell Cell becomes Run(state, count), which adds count to the dead or letter totals, so a run of cells costs one call; the cells can then come in as runs. The count that tells whether reading added anything should use pattern.CellCount() and not Cells.size(), since a pattern may only count its cells and not keep them. Tests should check that sink output matches the vector output exactly, including the empty last "#L" line and the 70-character limit, that blank leading lines before the header are still skipped, and that a run of identical cells encodes the same as single cells.